The test that reduces a 1024×768 photograph with every colour-reduction method runs every method with and without dithering at 1, 4 and 8 bits. That makes it probably the slowest test in the suite, which matters when several builds run their tests at once. I want it to stay meaningful but do fewer reductions. The 24-bit target should also be covered, and a failure should say which method broke.

Right now the test nests method {0,1,2,3} × dither {false,true} × n {1,4,8}, which is 24 full-photo reductions. It then runs method 2 with dithering on at 15, 16 and 32 bits. The expensive part is probably the low-depth quantizers on a photo with over 10000 colours. I don't want to drop any method or depth. Instead, each method runs at 8 bits both with and without dithering. At 4 and 1 bits it runs once each, with dithering on for one of them. For odd methods that is the 4-bit run and for even methods the 1-bit run, so across the four methods both dither states still occur at every depth. That is 16 reductions instead of 24. A small Run struct holding n and dither keeps the loop readable. Streaming the method into the bit-count expectation identifies which one failed.

Above 8 bits every method is the fast reducer, so keeping only method 2 there is fine. I'll add 24 to the depths and turn dithering on only at 16, so each high depth still checks its bit count without redundant dithered runs. The shared TempFile helper is also being made per process, so concurrent test programs don't trip over the same cached photo file.